The editor does not have the preset manager yet. There is no preset bar at the top of the window and no preset browser, only placeholder comments where they belong. The editor already has state accessors written for the preset manager, but nothing calls them. Users need to see the current preset category and open the browser over the editor. Preset messages should appear in the editor's single alert queue instead of a separate one. After a state load, the bar should show the new category, so the preset UI matches what the processor actually holds.

Right now the editor has a loose group of preset-related methods. getState returns a raw MemoryBlock pointer that the caller has to delete. setState takes an int size. getHostComponent and getDialogueComponent return this. presetLoaded and isPresetEditingAllowed are no-ops. None of these override anything, because no controller is connected yet. The member slot, the constructor and resized() only hold comments about the bar, which goes at (422, 3, 241, 17), and the panel, which goes at width − 742.

The editor should implement PresetManagerController::PresetDataProvider and PresetAlertSink directly and own the controller through a unique_ptr. The constructor builds the controller from the processor's preset store and a bar style. The editor then adds the bar as a child. resized() takes the positions from PresetManagerView::barBounds() and panelBounds(getWidth()) instead of using hard-coded numbers, so the view and the editor cannot disagree about layout. getState now returns a unique_ptr, which removes the ownership comment. setState takes size_t, and the implementation must check it against int's maximum before it narrows the value for restoreProcessorState. Per the controller's header comment, presetLoaded and isPresetEditingAllowed are no longer needed, because the browser closes itself after a load. showPresetAlert forwards to alerts.alert so there is one queue. I also expose getPresetManager() so tests can get at the bar and view.

The bar style currently exists only as a helper inside the preset-manager tests. I want to move it into the presets code as presetBarStyle(AssetArchive&), so the editor and the tests build the same look. The shared version should load through the archive's image and font loaders instead of reading raw entries. In changeListenerCallback, I refresh the category with showCurrentCategory after a load. I guard that call on presetManager not being null, because the callback could in principle fire before construction finishes.

For tests, the existing preset-manager snapshot switches to presetBarStyle. Its output is renamed to "preset-browser-lists" so the name "preset-browser" is free for the editor snapshot. The editor snapshot test should check three things: the bar is visible, openBrowser produces a snapshot over the real editor with isOpen true, and backgroundClicked closes it again.